Some text in the app is too faint to read. The party header colours (light blue and orange) and the grey hint labels fail contrast against their backgrounds. Each party should keep one readable colour everywhere it appears, and the hint grey should be the same on every screen. Tests should check the shared theme colour and not a hard-coded value.

The theme test checks the hint label's colour against a literal grey built from 128/255. That ties the test to one number, not to Theme::hintGrey(). I'm also moving the party colours into Theme (darker ownParty and otherParty) and making StoryCell's row labels use hintGrey instead of ui::Color::gray(). So this assertion should compare against Theme::hintGrey() itself. That way, if the grey is tuned for contrast, the test still pins what matters: the label uses the theme's hint colour.

Other places need the same treatment. ClientViewController and PartySections drop their own blue and orange in favour of the Theme party colours. The client-form and negotiation tests then compare against Theme as well. The new police-duty test pins down that the tip reaches the contrast its font needs, and that the headers and the sign buttons reach 4.5:1 contrast. It also checks that each party's header and sign button share a colour, and that the two parties' colours differ.